The MySQL driver keeps its own helpers for turning result cells into text and booleans, and its own function for turning a process-list row into a Process. Other SQL engines need the same conversions. The row-to-value logic should be shared across engines so they behave alike, and MySQL's process listing should keep working, including its integer running flag.

Today the MySQL session uses file-local helpers. TextOf renders text, bytes and number-text cells as strings, renders int and uint cells in decimal, and gives an empty string for anything else. BoolOf accepts bool, int and uint cells and treats any other kind as false. ProcessOf is declared in the driver header, and Processes calls it on each row of kProcesses. I am moving all three into the shared sqlbase frame code as CellText, CellBool and ProcessFromRow. The session then uses CellText and CellBool through using-declarations and calls sqlbase::ProcessFromRow for each process row. The ProcessOf declaration leaves the header, and the now-unused charconv include goes as well.

The shared versions must keep the exact conversions TextOf and BoolOf made now. The main risk is the running flag. MySQL returns it as an integer, while other engines probably return a real boolean. The existing test moves to ProcessFromRow and feeds it a MySQL row with Value::Int(0). It has to pin down that an integer flag still maps to running=false, and that the JSON output is unchanged.